Several GUI and unit test files each define their own small helper for reading a file's bytes, and some also define one for writing a file. Their names differ (fileBytes, fileContent, readAll, FileContent, settingsBytes), and they behave differently when a file cannot be read or written. This test file has its own pair too. The duplication makes tests harder to read and lets the copies drift apart. One shared pair, with one naming style and one failure behaviour, should serve every test file. The tests in this file should keep checking exactly what they check today.

This test file has two private helpers in its anonymous namespace. fileBytes opens a path read-only and returns its contents, or the literal "<missing>" if the open fails. writeFile opens a path for truncating write, asserts the open with QVERIFY, and writes the bytes without checking how many were written. The PLC save, load and capture tests use them to compare saved listings byte for byte, to seed edited or binary .plc files, and to confirm that the settings file is untouched after a cancel.

Most of the other test files carry their own version of the same idea. The text-file slot and ini-file tests each have PutFile and FileBytes, and theirs return "<unreadable>". The GPS logger and dev-sim tests return "<missing>". The endurance test ignores whether the open failed. The GSM test and the pull-device test return an empty array. None of this is needed per file. The variation also means a missing file shows up differently depending on which test hit it, and a fix to one copy reaches none of the others.

I'll move one PutFile and one FileBytes into the shared test harness, next to TestSettingsFile and LogLines, and include QtTest there so the QVERIFY and QCOMPARE macros work. I'm keeping the PascalCase names the ini and text-slot tests already use, because they match the harness style of PumpUntil and LogLines. The alternative was to keep this file's lower-case names, but every caller would then need renaming anyway, and the shared versions are slightly stricter. PutFile also compares the number of bytes written with the size of the input. That matters for the 12-byte binary fixture with an embedded NUL: a short write would otherwise go unnoticed and the load test would fail later for a less obvious reason. FileBytes keeps the "<missing>" fallback, which is what this file already returns, so nothing here changes on failure.

One subtlety carries over unchanged. QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the calling slot. A failed PutFile is recorded, but the test keeps running. That was already true of writeFile, so I'm not changing it now. Callers that care can check QTest::currentTestFailed. For the GSM test, the move from an empty-array fallback to "<missing>" doesn't change its contains() check. The endurance test gains an open check it lacked before.

Here I delete both local helpers and change every call to FileBytes and PutFile. The affected tests are the save-then-reload listing, the edited file with "a=b=c" and a stray "x=5,1,LOOP", the binary file, the cancel path that compares settings bytes before and after, the protocol-plus-seq.plc split, and the vanished-peer partial capture. This file already uses TestSettingsFile, LogLines and PumpUntil, so it probably includes the harness header already, but I still need to confirm that. The other test files need their local copies removed and the harness include added where it is missing. The ini and text-slot tests need the include added explicitly.

No new test is needed. The existing comparisons are the check: every exact-byte QCOMPARE against a listing, against the settings file, and against the protocol lines must still pass with the shared helpers. The binary load test should still send the 14-byte PLCset frame built from the seeded file. That confirms PutFile writes the embedded NUL intact.